The window code repeats its "should this window be on screen" condition in three places: the minimise handling, the visibility update and the queued map. Each copy spells out visible, loaded and "owner not minimised" a little differently, so a later change to the rule could easily update one copy and miss the others. The queued map also builds its own deferred call instead of going through the usual way of posting work. I want one definition of the rule and one way of deferring work. Behaviour must stay exactly as it is today.

Right now `FrameStateChanged` works out `ownerShown` from the owner's `m_intWindowState` and checks it together with `m_blnVisible` and `m_blnLoaded`. `applyVisibility` computes `ownerMinimised` and `shown` from the same fields, and `mapQueued` tests the negation again. All three mean the same thing: the window is shown and loaded, and it is not hidden because it has a minimised owner. I will put that in one const member, `shouldShow()`, with a comment saying what it means, and call it in all three places. The logic has to stay the same. The owner check stays short-circuited on `m_owner`, so an unowned window still depends only on its own flags.

`applyVisibility` calls `QMetaObject::invokeMethod` with a `QPointer` to the frame and runs `mapQueued` only if the frame still exists and is `Listening()`. `FrameStateChanged` already defers its work through `PostHandler`. I expect `PostHandler` applies the same guard, so using it here drops a hand-written copy. Before I rely on that, I still need to check that it is queued and that it drops the call when the frame is gone or no longer listening. If it does not, the call cannot be swapped one for one. The `m_blnMapQueued` flag stays as it is: it is set before posting and cleared in `mapQueued`.

At the map, `readFrameExtents(true)` becomes `frame(true)`. This goes with the reworked frame reading in the window source, where the map reads the property a last time. I need to confirm that `frame(true)` does that final read.

A test should check three things. An owned window hides when its owner is minimised and shows again when the owner is restored. A hidden or unloaded window never maps. Destroying a window while its map is still queued does not crash.